When an editor sends a document that still starts with a byte order mark, the scanner reports that mark as an error token instead of treating it as harmless leading space. Separately, a line comment ended only by a lone carriage return swallows the following line, because the comment keeps going to the next newline. Both should follow how the editor lays the text out, so that tokens, columns and highlighting line up with what the user sees.

Right now `non_ascii` decodes the character and checks for white space, then alphabetic. U+FEFF passes neither check, so it is skipped and the scanner returns `K::ERROR`. Editors that keep the mark count it in their columns. If I stripped it before scanning, every offset on the first line would shift, so I will keep it in the text and scan it as white space instead. I will only do this when `i_ == 0`. Anywhere else, U+FEFF is a zero-width no-break space and should keep its current handling. Because `is_white_space` probably does not include U+FEFF, I advance `i_` by `d.len` myself before calling `white_space()`, so the white-space token starts at offset 0. I still need to check that `white_space()` starts its token at the current token start, so that the mark is not cut off.

`line_comment` stops only at `\n`, NUL or the end of the text. A bare `\r` is a line break to the editor, so I will stop there as well. For CRLF the comment now ends before the `\r`, and the newline handling afterward still needs a look to confirm it accepts a `\r`. Tests should cover a leading BOM followed by a keyword, a BOM in the middle of the text still giving an error, and a comment ended by CR, LF or CRLF.